Several desktop test files each define their own private helper that reads a whole text file into a string, and each copy has the same body of ifstream, stringstream and rdbuf. The copies should go, and the tests should read files through one shared helper from the desktop test support code. This keeps behaviour identical everywhere and removes duplicated includes.

In this settings test, a local ReadFile opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the text. It is used only once, to check that the autostart entry contains the Exec line for the current folder. The screenshot tool has the same function, and the instance test has it as ReadText. I am putting a single ReadTextFile into the test namespace of the desktop test support header, and every caller will use it. I am not keeping thin local wrappers, because that would leave the duplication in place under another name. The shared helper has to behave exactly like the old copies, including returning an empty string for a file that is missing. The instance test relies on this while it polls until a log becomes non-empty.

For this file I drop the fstream and sstream includes along with the helper. I also need to confirm that the test-support header is reachable from here; it probably already comes in through an include near the top. The assertion wraps onto a second line with no change in meaning. No new test is needed, since the existing expectations on the Exec line and the log contents already check the helper.